The Script action only writes "Running script." to the log and never runs its code. A script that sets job fields such as Stop or Document therefore does nothing. The script should run in its chosen language against the job itself, so that later actions see what it sets. A failing script should surface the host's error message.

Right now Script::Run ignores both the job and the flag. It logs its message and returns, so Code and Language are never used. The existing test even passes an empty JobPtr to show the job is never touched. The console's script editor already runs code through ScriptSite::RunScript with a language and a raw IJob pointer. The action should do the same: build a ScriptSite and run Code in Language on &*job, with parseOnly false. I pass the action's own job, not a copy, because what the script writes has to reach the actions after it, for example a Write whose path uses ?DN?.

A null job would now crash, so callers must always pass a real one. Script errors stay as the exceptions the site throws rather than being caught here. The log line stays. The tests should cover both VBScript and JScript changing Stop and Document on the same job, and the exact runtime-error message of a failing script. A script inside a run-as group should also affect the file that group writes.